Most names on a disk use only units below 256, yet each node stores every name unit as a full two-byte UTF-16 unit. For big trees that is much of the memory. Names should take less room, while ordering, lookup and renames keep behaving the same.

Today a node's name follows its fixed part as raw wchar_t units, and NodeName returns a view straight into the node. The benchmark in Churn relies on that. It sorts with CompareKeys(NodeName(a), NodeName(b)) and calls TakeChild(map, arena, NodeName(node)). Once a name whose units all fit in a byte is stored one byte per unit, flagged by a narrowName bit carved out of nameLength, there is nothing wide in the node for a view to point at. NodeName then needs a NameBuffer to widen into, and the view is only valid until that buffer is reused.

A buffer-based view is awkward inside a comparator lambda, because two live names would need two buffers. I use CompareNodeKeys instead, which compares bytes against units without widening anything. TakeChild then gets NodeNameCopy(node) as an owned string. It could get a view, but only through a NameBuffer kept alive for the call.

The tests need the same switch to NodeNameCopy and CompareNodeKeys. A new test should cover a name of exactly 255 units of \u00ff, a 256-unit name that stays wide, mixed-width names, and renames that cross between narrow and wide storage.